The time a change waits for another program holding the data file's lock and the time a hidden start waits for a tray icon are both fixed. Users and tests on slow or busy machines need to set these waits through environment variables, VEXLO_LOCK_WAIT_MS and VEXLO_TRAY_WAIT_MS, in milliseconds.

Today TAdminForm::TrayWaitMs is a constexpr of 5000. The connection's lock wait is sqlite3_busy_timeout with a fixed 3000. The connection work replaces that timeout with its own busy handler, which reads a static TVexloConnection::LockWaitMs defaulting to 3000, and TrayWaitMs becomes a mutable static. So both can now be set once at startup. Run is the natural place, before QApplication is built and before any form or store opens. Setting them there also means no other code has to pass the values around.

I read each value with qEnvironmentVariableIntValue and its ok flag. A missing or non-numeric value leaves the default alone. I also accept only Ms >= 0, so a negative number is ignored and 0 stays allowed, meaning "do not wait". A test should pin down that unset, garbage and negative values keep 3000 and 5000, and that a valid value lands in the statics before the window opens.